On a lossy network link, a GigE camera keeps several frames open while it waits for their missing packets, and each of those frames holds a grab buffer. Today the driver opens the data stream with a fixed number of buffers, and a site cannot change it. Sites with poor links then run short of buffers. We want a per-camera setting for the number of grab buffers the stream opens with. Its default should be sensible, it should have sane lower and upper bounds, and it should sit with the general driver settings but stay hidden from ordinary users.

Right now the general settings block built in `AddGeneralParams` holds three entries: LogLevel, LogIntoFile and DebugViewOutput. `Camera::Open` calls `mDevice->OpenDataStream()` with no argument, so the buffer count comes from inside the device layer and no setting can change it. A site whose link drops packets has no lever. Every frame the camera is still completing occupies a buffer, so a fixed pool can run dry.

I'll add a fourth general int parameter, "GrabBuffers", next to DebugViewOutput. It gets the same treatment: `mGeneral` set, `mVisible` false. Its value has a default, a minimum of 2 and an upper cap, and I give the default and the cap names so the getter and the range share them. A matching `GetGrabBuffers()` uses `ValueOr` with the same default, the way `GetDebugViewOutput` does. `Camera::Open` then passes that value, cast to `size_t`, into `OpenDataStream`. I put it among the general params instead of letting each device node map supply it. This is a driver-side choice that every camera needs, and it has to be persisted and loaded in `LoadSettings` before the stream opens. `OpenDataStream` has to accept the count, and I still need to check how the device layer sizes its pool from it and whether it honours the stream's announce minimum.

The general block moves from three entries to four, and that moves every index after it. In this test file `GeneralSettingsAndLookupIgnoringCase` now expects a count of 4, with "GrabBuffers" at index 3, hidden, and `GetGrabBuffers()` returning 5. After the extra "Width" is added the count becomes 5. In `CopiesCloneParametersAndConstraints` the copied count becomes 21, the loop bound becomes 21, and "p16" now sits at index 20. Other suites depend on the same layout. The node-map tests list names in writing order and check totals of 18 and 4. A helper that skips the general settings has to start at index 4 instead of 3.

The tests should pin the position and the default of the new setting. They should also check that it is not visible, and that copying and assignment still clone every parameter, including the new one, as distinct objects. Rejecting a duplicate general name such as "LOGLEVEL" regardless of case should keep working with the larger block.